Reading the extended CMOS strap byte cannot report failure. When the driver isn't open, or a port access fails, it still hands back a byte, usually 0. The clock generator then treats that as a real strap setting. A failed read must be distinguishable from a byte that reads 0.

Today `ReadExtendedCmosByte` returns 0 when `DeviceOpen()` is false. Otherwise it writes the index and delay ports and ignores whether those writes succeeded. It then returns whatever `ReadIoPortByte` yields for the data port. A failure anywhere therefore looks like a legitimate 0, and `SLG505YC264C` masks it with `& 3u` into strap 0. I want the function to return `std::optional<uint8_t>` and to stop at the first failed access, whether that is the index write, the delay write or the data read. It should use the checked port read so a failed read is told apart from a zero. I can drop the explicit `DeviceOpen` check, since `WriteIoPortByte` probably already fails while the device is closed; that needs a look to confirm. The trailing delay write only spaces the next access, so its result doesn't affect the byte and I ignore it.

Callers must change with it. The clock generator should map a missing byte to its unknown-strap value rather than 0, so that construction goes through a small helper. The header comment needs updating, and the operations table should check `has_value()`.

Tests should cover three things. The first is a successful read of 0x02 through the expected port sequence. The second is a one-shot fault at each of the three accesses: each should give `nullopt`, and the log should end at the failed access. The third is recovery: the next call after that fault should read 0 again.